The drive simulator's control commands need to be pinned down for numbers that are too large or out of range. A large count or address in `get`/`put` must not wrap around. A unit id that only matches unit 1 after narrowing to 32 bits, or a negative id, must not reach unit 1. A number too big for a long must be rejected. `fault wrongunit 0` must be refused because 0 is the broadcast address. Each of these should get a clear `error` reply and leave every register untouched, so scripted tests can trust the simulator.

The server tests cover in-process serving and rejection of bad startup options, but nothing drives the control command line itself. The parser probably reads numbers as a long and then narrows them to the sizes the registers and unit ids use. If so, an address plus count near the long's maximum could overflow and pass a bounds check. A unit id of 4294967297 would become 1 once cut to 32 bits. A value beyond a long might be read silently wrong. I need to check how the command code converts and compares these before deciding exactly where the guards go.

The fix belongs in the command parser, not the register store. Each value should be range-checked while it is still at full width: unparseable or too-large numbers give "error bad number", and any unit id that is not a real unit gives "error no unit". Clamping would hide caller mistakes, so I reject instead. The end-of-range check should compare the count against the room left after the address, not add the two. `wrongunit` needs to refuse 0 because it is the broadcast address, while still accepting an ordinary id such as 9. The unit id check has to cover both forms: the positional one on `get` and the `unit=` keyword on `put`.

The test is data-driven with a line and an expected reply prefix. Each row starts a fresh server with "--tcp 0 --no-stdin --units 2" and discards its output. Two of the good rows confirm that plain `get 0x0200 1`, with or without unit 2, still answers "ok 120". The other rows cover the overflow, past-the-end, truncated, negative and oversized-number cases. After every command the test checks that unit 1's register 0x0200 still reads 120, so a write that slipped through a truncated id fails loudly even if the reply text looked correct.